In the detector settings dialog, the preview has trace buttons for stacked, overlaid and "source only" (the ECG alone). If I press one and then edit a detector value such as Window, the preview is drawn anew but does not respect the mode I chose. The plot, the pressed buttons and the amplitude scales can then disagree. After any edit, the preview should keep the buttons that were pressed before it and draw exactly what they say. Its two scales should show that mode's ranges and keep their units, "mV" and "S.D.", so the preview stays trustworthy while tuning.

The journey tests drive the real application with the mouse and keyboard. They read its state through a text dump that `Parse` turns into a `State`. Today `State` knows the dialog box, its title, its controls by id, the focus and the hint. It has nothing for the trace strip's buttons or the trace windows' scales. So a journey test can look at pixels, but it cannot ask which buttons look pressed or what a scale's range and unit are. That is exactly what this bug is about.

As far as I can tell, the cause is in the preview pane's `Rebuild`. After an edit it sets the ranges it read and resets the strips, without regard to the trace mode the user picked. The mode chosen by a button press is lost on the next rebuild. The fix belongs in the preview code: reapply the trace mode after the ranges are set, and give each scale the unit its traces' unit mapper yields. The unit test there checks this from the inside. Here I want the same story told as a user sees it, so that a regression in how the dump, the buttons and the paint fit together also fails.

In `State` I add `gadgets`, keyed by command id, holding place, checked, pressed and enabled. I also add `scales`, keyed by scale number, holding place, shown, bottom, top and unit. `Parse` learns two keys, `gadget` and `scale`. The unit is read with `getline` after the numbers, so a unit such as "S.D." comes through whole. The application side has to write these lines in the same order. That still needs a look, and it probably means touching the state dump code.

The new test opens the preview and waits until buttons 209, 210 and 211, both scales and the Window field (501) are known. It checks that the preview opens stacked and that the units are "mV" and "S.D.". It then goes through steps that cover each mode: overlaid, overlaid with the ECG alone, 211 released again, stacked, and stacked with the ECG alone. Each step presses a button with a click and waits for the pressed set to change. It then clicks into Window, goes to the end, deletes four characters and types the new value. The value alternates between 5 and 4, so every step is a real edit that triggers a rebuild. The test waits until the field's words match the typed value.

After each edit the test pins down several things. The pressed set must equal the one from before the edit: exactly one of 209 and 210, and 211 only while the ECG is drawn alone. Both units must be unchanged. Scale 2 must be shown exactly when the stage is drawn. When overlaid, both scales must have one range. When stacked, the ranges must differ and the black stage trace must span more than half the plot height. In the pixel reads, the stage must be absent when the ECG is alone and present with the red ECG otherwise.

Timing is the risk. I wait for the plot to match the expectation and for a steady grab before asking the state again, and I shoot screenshots per step for diagnosis. `SCOPED_TRACE` names the step so a failure says which mode broke.